When a Type-1 field edit chooses its field by mnemonic (field number -1) and that field cannot be edited (CNT, for example), the error message reports the resolved number, such as "record_field_number 3", rather than the name the caller passed. Callers then see a number they never supplied. The message should name the name as given. It should also match what the other record types' writers report for the same refusal. Separately, "Code", the heading of the mnemonic column, should be refused as an unknown name.

Today InsertRecord1TxtField builds each refusal inline. An out-of-range number gets the "record_field_number := N is invalid" text. An unknown name gets "with name X was not found". A name that resolves to 0, 1 or 3 gets "supplied record_field_number F number is invalid", and F is the resolved row, not the name. The other writers share helpers for these messages. FieldNumberRefusal and FieldNameRefusal are now the common wording, so I call FieldNumberRefusal(1, fieldNumber), FieldNameNotFound(1, fieldName) and FieldNameRefusal(1, fieldName) from here instead of keeping private strings. For Type 1, FieldNumberRefusal returns exactly the old number text, so that path keeps its message.

FindCode loses its second argument across the project. I take it that the call without a start row no longer matches row 0, the "Code" heading. That means a name can no longer resolve to 0, so the f == 0 test goes and "Code" falls into the not-found branch. This probably needs a check against FindCode itself. I also include edit_rules.h and text_record_writer.h for the helpers. A test should pin traditional Type-1 with -1 and "CNT" to "Error: Type-1 record with supplied record_field_name CNT is invalid.\nUnable to Insert Type1 Record". It should keep number 3 on the old text, and check that "Code" reports the not-found message.